A stream whose picture size changes partway through, for example when a new sequence parameter set with other dimensions takes effect at an IDR picture, currently ends the run with a fatal "a stream must keep one picture size" error. Streams made by joining pieces of different sizes cannot be decoded past the first piece. Such a stream should decode through. Every picture should come out at its own size and in order, and the run's counts and analysis views should carry on. A size mismatch inside one picture, between its slices or between the two fields of a pair, should still end the run as a stream error.

Today `StartPicture` builds the global buffers the first time through, when `buffers_ready` is false. After that, `CheckPictureSize` compares `img.width` and `FrameHeight(img)` against `run_width`/`run_height`. Any difference calls `h264_fatal_error` with the stream error code. The stores and per-run arrays are sized once for the first picture, so a later picture of another size has nowhere to go, and the check is the only guard. That guard is what stops a legitimate mid-stream resolution change.

The simplest fix the code suggests is to tear down and rebuild. `dec_release_global_buffers` and `dec_init_global_buffers` already exist and already describe the "first picture of a run" setup. I can reuse them when a new picture arrives at a different size. Resizing individual arrays in place would have to touch every store and array separately and would be easy to get half right. Rebuilding keeps the new-size path identical to the first-picture path. I'll add a small `SizeChanged` predicate and use it both to trigger the rebuild and in the remaining check.

The rebuild has two side effects to handle. First, the last reference picture of the old size is still held, waiting for a successor before it is output. Releasing the stores would drop it. So `RebuildForNewSize` first calls `h264dec_output_stored_picture` with the analysis view type, the same call the run's end needs for the final waiting picture. Second, init probably resets the run-wide state. The picture counters and the analysis settings (`paint`, `intra_shown`, `intra_colored`, `vectors_drawn`, `mb_bits_sequence_max` and the `mb_mode_count_total` totals) belong to the run, not to a size. I copy them before the release and put them back afterwards, so the counts and the painted views continue across the change. I still need to confirm that nothing else in the analysis state should survive a rebuild.

Only a frame or a top field may bring a new size. A bottom field must match its top field, so `StartPicture` gets a `newSize` flag. `dec_start_frame` and `dec_start_top_field` pass true and `dec_start_bottom_field` passes false. In that case the rebuild is skipped and `CheckPictureSize` still rejects the mismatch. Slices after the first in a picture are not new pictures, so a size difference between them also falls through to the check. The check's message therefore changes meaning: it now reports one picture having two sizes in different slices or fields. I put the run's recorded size first and the offending size second, and the comment states that slices and fields of a picture share a size. The rebuild happens before `dec_start_picture_arrays` and `SelectForm`, so both see the new buffers.

Elsewhere, the decode loop's end must also put out the stored picture. Otherwise a stream ending on a reference picture loses it, and that becomes visible once the pieces are decoded separately and compared. The robustness test's header comment and the old test that expected the run to end on a size change need rewriting.

The test should join streams of several sizes back to back, each with its own parameter sets and IDR picture, including a field-pair piece, in both CAVLC and CABAC. It should check that the run reports no messages and that the picture count and `picture_counters.decoded` cover every picture. It should also check that each output has its own width and matches, picture for picture, what decoding that piece alone produces. Mismatched sizes within a pair or within a picture should still fail.